AdminService always creates, deletes and releases accounts on the one fixed "SecondaryApp" instance. Coach accounts need to be created on their own instance ("CoachApp") so that coach and gym-owner sign-ups don't share one secondary auth instance. Gym-owner flows must keep behaving as they do now.

Right now the service resolves its auth instance from a file-level constant built from kSecondaryApp. createAuthUser, discardCreatedAccount, releaseSecondaryApp and the destructor's dropHeldAccount fallback all use it, so every AdminService shares one secondary instance. To let a coach-creating flow use "CoachApp", I'll have the constructor take the instance name. Its default is kSecondaryApp, so existing callers stay on "SecondaryApp". The constructor is explicit because it takes one argument. The name is stored in m_appName and every instance lookup goes through it.

dropHeldAccount is a free coroutine that the destructor starts without awaiting. It must take the name by value, not by reference, because the service may already be gone when it resumes. Whoever builds coach accounts still needs to pass "CoachApp". Tests should check that a held account is deleted on the same instance that created it, for both names.